Today, string functions and the string + and - operators try to build any length they are asked for. A call like Replicate('x', 3000000000) or Space(2147483648) attempts a huge allocation instead of failing cleanly. Such requests should raise the standard BASE/1209 "String overflow" error, with nothing allocated, and the error block's answer should become the result.

The header already has argError, which fills an ErrorInfo and returns whatever errorSubst yields. I want the same pattern for BASE/1209: genCode EG_STROVERFLOW, subCode 1209, description "String overflow", plus the operation name and the arguments. I'll write two overloads. One takes an Args and calls argsArray, and the string functions use it. The other takes an operation and a ready-made Value, because opPlus and opMinus have no Args and must pass Value::array({a, b}) with "+" or "-". Returning errorSubst's result makes the handler's answer the call's result, as with argument errors.

Each caller has to check against kMaxStringSize before it reserves or appends anything. REPLICATE divides the limit by the piece size so the check cannot overflow. STRTRAN checks the running size as it goes. pad needs the caller's name passed in. A test should install a handler that returns "subst" and confirm that the huge REPLICATE, SPACE, PADL and MEMOLINE calls return it, that Operation names each function, and that normal calls still work.